Tooltips currently only get pushed back onto the screen when they would run off an edge. Nothing stops a tip from landing under the mouse pointer, so the pointer's picture can hide the words. This happens with the game's own cursor sprite and with the system arrow. For a button's tip, only the text is kept on screen. The back drawn behind it, which starts further left, can still hang off the edge.

What's wanted:
- Every tip, plain or button, stays wholly on screen, including the button's back.
- Every tip sits clear of the pointer's picture, so the text is always readable.

Today DrawTip calls TipShiftOntoScreen for both kinds of tip. That function measures the text's own extent from its graphic's GetTextRect. For the height it takes the larger of the extent's bottom and the window's height. It then works out how far to move the tip left or up so it fits the screen, and never past the left or top edge. For a button's tip it measures only the button text at mTipX, mTipY + 15. The back is placed 30 pixels left of that with the same shift, so the back's left edge and its own size never enter the check. Nothing in this path knows where the pointer is.

I'll split the work into three pieces. The first is a box for the tip, relative to where its text starts: the text extent, grown by the back's rectangle at its offset of -30 when there is a back. The second is a pure placement step that takes the box, the wanted point, an optional pointer rectangle and the bounds. The third is a wrapper that turns screen coordinates into the parent's frame, since SetPosition works in that frame. I'll subtract the parent's screen origin from the screen rect and from the cursor position.

For the pointer picture, I'll use the custom cursor's GetX/GetY. When the game draws its own sprite (UsesCustomCursor and a cursor sprite with a texture), I'll add the hot spot offsets and use the texture's size. Otherwise I'll assume the system arrow covers a 32-pixel square down and right from the pointer. Without a TCustomCursor at all, there is nothing to avoid and only the screen bounds apply.

For placement I'll try candidates in order: the place asked for, then just right of the pointer, then below it, then above it, each with a small gap. Each candidate is first clamped into the bounds, and the first one whose moved box does not overlap the pointer wins. If none is clear, the last clamped try is used rather than looping further. I considered simply nudging the existing shift away from the pointer, but a fixed list of tries is easier to reason about and test.

Clamping handles right and bottom first and then left and top. That way a tip wider or taller than the screen keeps its start on the left or top edge, as the old code did for the text. Overlap uses strict comparisons, so a tip that only touches the pointer's edge counts as clear. An empty box (no graphic) still gets clamped and tested, which is harmless.

In DrawTip the button branch now returns early when there is no button window. That matches the old code, which did nothing with the text in that case. I'll take care that it doesn't change behaviour beyond skipping the back. Before, the back was still positioned and shown when the button was missing, so that needs a look. The back gets the placed position plus the same -30 offset, so they still move together. I'll add the TTexture include for the cursor texture's size.

Tests should pin down several cases:
- A tip asked for under the pointer lands to its right, or below or above it when the right side is blocked by the screen edge.
- A tip with no cursor stays where asked, aside from clamping.
- A button tip near the left edge is pushed so the back's left edge is on screen.
- A tip larger than the bounds keeps its start at the top-left edge.